The benchmark's timed read path carries its own private routine for walking a GetRecords result's Data.Rows, folding every value into the digest and counting the rows. Another benchmark file already has the same walk in an anonymous namespace. Keeping two copies risks their digests or row counts drifting apart. The benchmarks should share one definition so every read path touches and counts rows identically.

Today `Timed` calls a file-local `Touch`. `Touch` walks `result["Data"]["Rows"]` and, for each value, feeds the digest a string as text, a null as null, an int64 as an integer, a bool as "true" or "false", and anything else via `std::to_string` of the double. It returns `rows.Size()`. Another benchmark source has a `TouchRows` with what appears to be the same logic, but it sits inside that file's anonymous namespace, so I can't call it from here. Duplicating it a third time, or keeping both, invites one copy gaining a case the other lacks. That would make digests from different read paths incomparable.

So I'll take `TouchRows` out of the anonymous namespace in its file by closing the namespace before it and reopening it after. I'll declare it in the shared bench header, which then needs rapidjson's document header and `bench/Direct.h`, probably for `Digest`. Then I'll delete the local `Touch` and call `TouchRows` from `Timed`, still passing `reply["result"]` when `envelope` is set. I should check that the two copies really match branch for branch before dropping mine. A test should pin down that the envelope and direct reads of the same data give equal row counts and equal digests.